The Qt-backed event loop has gaps in how it runs zero-delay calls. If one of those calls enters a nested event loop, such as a QEventLoop, a join() or a named replacement in a group, later zero-delay calls stop running inside it, so the nested wait can hang. A zero-delay call made after a timed call is already due can also run ahead of that timed call. Calls should run in due order, and nested loops should keep serving queued calls. Blocking on the loop's own coroutine should be refused with a warning in every case.

Today callsRunByDueTimeThenByOrder only queues calls back to back, and each delay names one call. That never creates the case that matters: a zero-delay call made after a timed call has already fallen due. To cover it I want the data to describe work between calls. A negative entry will mean that many milliseconds of busy-waiting on a QElapsedTimer. Calls are then named from a running letter rather than by index. With {0, 1, -5, 0} the expected order is "abc": the 1 ms call is due before the last zero-delay call is made, so it must run before it. With {1, 0, -5, 0, 0} the expected order is "bacd": the zero-delay call made before the timer fell due still runs first, and the later ones run after the timed call.

The nested-loop problem comes from Qt itself. Qt does not deliver a timer into its own running timerEvent(). The loop drives zero-delay calls through a single zero timer. If one of those calls opens a nested loop while that timer is still armed, no zero-delay call runs in there again. The fix is to kill the timer at the start of runZeroDelayCalls and re-arm it for anything still pending. A new test, zeroDelayCallsRunInNestedLoops, has to prove this from each way a call can nest. There is a plain QEventLoop that a spawned coroutine quits after msleep(0). There is a QEventLoop that waits for a later call queued in the same pass. There is a join() on a coroutine that sleeps for zero. There is a spawnWithName replacement of a sleeping "job" followed by join("job"). The last row has the main coroutine wait on an Event, which resumes it from a pass on the loop's own stack, and then join a coroutine that sleeps for zero.

The first four rows run the body through callInEventLoopAsync, so it is itself one of the loop's zero-delay calls. The last row runs the body directly. A hang here would otherwise block the whole suite. So I use ovixtest::HangGuard and a runLoopUntil with a 60-second limit that also stops if the guard fires. Then I assert that the guard did not fire, that the body finished, and that something was recorded. Event comes from the locks header, which the test file now needs to include.

The run loop of the loop's coroutine also changes. It used exec() on a QEventLoop, but that coroutine can stop mid-pass when it resumes a waiting main coroutine, and it may never come back. Qt would then count that QEventLoop as running and refuse later QCoreApplication::exec() calls on the thread, startQtLoop() among them. Calling processEvents with WaitForMoreEvents in an endless loop avoids that. It also means the old exit code from exec() is no longer set.

That is why blockingCallOnTheLoopCoroutineIsRefused gains data rows. One row keeps the existing setup: a singleShot slot under startQtLoop() sleeps and expects the "yield to myself" warning. The other row queues the same blocking lambda with callInEventLoopAsync while the main coroutine waits on an Event. In that case the loop's own coroutine runs the call, and the refusal must still happen. That row signals completion through the Event instead of QCoreApplication::exit. Running the startQtLoop row in the same process also checks that Qt still accepts exec().

Ordering by due time needs a clock that matches Qt's timers. The implementation reads CLOCK_MONOTONIC and takes the time stamp only while a timed call may already be due. The edge cases I care about are equal stamps and calls made before anything fell due. Those calls carry a zero stamp and must keep their plain queue order, which is exactly what the "bacd" row pins down.